Every UI test fixture repeats the same few lines to make the app's prompts quiet during tests. They record messages, swallow start-window notices and answer questions with No. These copies can drift apart. One shared way to silence prompts is wanted, so that each test states only the prompts it overrides.

In this test's setup I take Prompts() and assign three hooks by hand. message appends the text to messages_. startWindow does nothing. question always returns QMessageBox::No. Other UI tests carry near-identical blocks, sometimes in a different order. One discards messages instead of recording them. Some set only message and startWindow and then install their own question or runDialog. I want a single helper in a shared test header, UiTestSetup.h, that installs all three defaults. It takes an optional pointer to a string list: when given, messages are collected there; when null, they are dropped.

Tests that need a custom question, runDialog or inputText call the helper first and then override afterwards, so their specific hooks still win. Here nothing is overridden, so the helper call replaces the whole block. The thing to confirm is that messages_ still fills up as before. Tests that assert on recorded messages should then pass unchanged, which shows the shared defaults behave exactly like the old inline lambdas.